When a file entry's header declares the size 0xFFFFFFFF, extraction treats it as damaged. That value means the archiver did not know the size. Extraction reports "CRC failed", removes the extracted file and exits with code 3, even though the data is intact. Such entries should extract normally: the data itself decides where the entry ends. Entries that state a real size and then deliver less data must still count as damaged.

Extraction now treats data that ends short of the declared unpacked size as damage, even when the CRC matches. The CRC covers only the bytes that arrived, so this check is what catches truncation. The existing test, DataShorterThanItsDeclaredSizeIsDamaged, pins that down for levels 0 and 3 with declared sizes of 8001 and 0x40000000. All four cases expect exit 3, a single "CRC failed in short.bin" error and no output file. The same rule wrongly hits entries whose archiver wrote 0xFFFFFFFF because it lacked the size. The header reader probably turns that into a very large size, so every such entry looks short. The fix is to recognise exactly that sentinel when large sizes are off, and to skip the short-data judgement for it. I should not loosen the check for all large sizes, because the 0x40000000 case must stay damaged.

I extend the test's Case with a damaged flag. I add a level-3 case with 0xFFFFFFFF that expects exit 0, no errors, and an output file whose bytes equal the original content. The existing cases keep their old expectations unchanged. I still need to check how the extraction path, and probably any progress or size reporting that uses unpackedSize, behaves with the unknown-size case. The stored level-0 path with an unknown size also still needs a look. Service data has its own size handling and limits.